Some dialogs have typed fields that may legitimately be left blank in certain modes. The live field check still marks an empty one as invalid, because its page rule refuses empty text. A dialog needs a way to declare that the fields of a page may be empty for now, and to withdraw that later. The marks should update at once, so users are not shown errors they need not fix.

Today `ShowEditState` takes the page's `FieldRule` by const reference and runs `Refusal` on the edit's text whenever the edit is enabled. Whether an empty text passes depends only on that rule. The rules come from `FindFieldRule` as a const pointer into a shared table, so I cannot relax them per dialog or per moment without affecting every user of that page. I also don't want a second rule table that could drift from the first. Instead I'll keep the choice on the widget: a dynamic property marks an edit as allowed empty. `ShowEditState` then takes the rule by value and sets `emptyNotGiven` on its copy when the property is set. Because the check lives inside `ShowEditState`, every path that repaints an edit honours it, probably including the watchers installed by `WatchTypedFields`. Existing calls that pass `*rule` still compile.

A page-wide helper walks the line edits under a root and skips any edit that has no rule. It sets the property and repaints right away, so an existing invalid mark clears, or comes back when the permission is withdrawn. Disabled edits keep their own look, as before. Which dialog calls the helper, and when, still needs a look. Tests should pin down four things: an empty allowed field shows no refusal, a non-empty bad text is still refused, switching back re-marks the empty field, and edits without a rule are left untouched.